When a controller sends the same answer twice, the client library quietly lets the extra answers go, and each read still gets the answer meant for it. The operator never hears about it, though. A controller that answers twice is misbehaving, and someone debugging a flaky link needs to know it is happening. What is wanted is a warning in the log that names the controller's host and port and says how many such answers were let go. The connection should stay up, because nothing actually broke.

Today PlcConnection runs each library call under its mutex, then calls settle(). That function lines the connection state up with the handle and with what the operator wants. It logs a lost connection and schedules a reconnect, but it never asks the library whether it discarded answers to earlier requests. The library keeps a discarded-answer count through vemoc_s7_client_get_discarded_answers, and the connection ignores it. So a controller that double-answers goes unnoticed.

I want to read that count at the start of settle(), which runs after every call with the mutex already held. I'll keep the last value already logged in a member guarded by the same mutex, and warn only when the count has moved. The warning gives the increase, with a plural when it is more than one, plus the running total for this connection. The library starts counting again from zero on every connect. A value lower than the one I stored therefore means a fresh connection, so I reset my baseline to zero before subtracting. Otherwise the unsigned difference would wrap. Host and port live in status_, which statusLock_ guards, so I copy them under that lock before formatting the message. Logging on every discard instead of logging the difference would repeat old news after each call. That is why I track the baseline.

The test runs the simulator with the "double-answer" fault on port 0 and connects. It makes three datablock listings through withClient, capturing the output streams while it does. It should pin down three things. Every call returns S7_OK. The state is still Connected afterwards. The captured log has at least one "answered an earlier request again" line, a "[WARN ]" tag, and "127.0.0.1:" followed by the simulator's port.